Decoding UGC codes and product expiry currently leaves its results in process-wide globals: codes, states, the zone flag, issue stamp, bad flag and colours. Callers and tests must clear and read shared state. Results should come back directly from a read of the file. Then intake, reload and tests stop depending on stale leftovers.

Today the UGC test helper resets gUgcStates and gUgcIsZone by hand, calls DecodeUgcFile, and then reads ProductUgcCodes, gUgcStates and gUgcIsZone back out of globals. The missing-file test seeds ProductUgcCodes with "left over" only to prove it gets emptied. Intake and reload do the same. Each clears globals, then publishes into them through PublishUgcCodes or gProductIssueStamp, and reads them back a few lines later. The cause is one thing: decoded results travel through shared state instead of return values.

I keep DecodeUgcFile returning its expiry string, so existing callers still work. For tests I add a file-reading entry point that returns the decoded UgcCodes struct, with expiry, codes, states and isZone. The helper should check that its expiry matches DecodeUgcFile's result. A missing file should give empty codes, and there is no need to pre-seed anything. The expiry tests change the same way. Intake and reload read from the decoded product directly.